Every tab in the main window is wired in by hand. The main window keeps a separate pointer to each page. It calls each page's game-settings method with its own argument list. Each page has its own names for loading and saving its settings and column widths. Some tabs exist only as a hard-coded table of names and captions. Adding a tab or changing what a page needs means editing the main window in several places. The combinations tab should plug in the same way as the other tabs: caption, menus, settings, layout, game settings and screenshot renders.

Today the combinations page is a plain QWidget. It gets ApplyGameSettings(channelSize, matrixCols), and LoadSettings/SaveSettings that cover column widths, the N field and the colour switch. It registers its actions directly through m_actions.Add. The main window reaches into m_gameSettings fields and calls each page separately. It also holds m_drawsPage, m_combsPage and m_statsPage as distinct members. I want the main window to loop over a list of pages and call a single interface. So TCombsPage will also derive from the shared page base in gui/shell/Page.h, the same as the draws page.

I will override Caption and Control (it belongs with the Lists pages) and MenuEntries. LoadWindowSettings and SaveWindowSettings replace the old pair. ApplyGameSettings now takes the whole TConfigData, so each page picks its own fields rather than the caller choosing two ints for everyone. The history under the list now keeps its own height. ApplyLayout and SaveLayout handle the stored FiltersHeight, held in a new m_filtersHeight member that defaults to 127. ScreenshotRenders exposes the generation dialog with its saved parameters. The base constructor takes the widget and the action list, and actions go through AddPageAction so the base knows which actions belong to the page. Forward declarations for TActionList, TGuiHost, TWindowSettings and TWorkspace can go, probably because Page.h brings them in.

Callers of the old LoadSettings/SaveSettings need a look. A test should check that the history height and the N field survive a save and load through the new entry points. It should also check that ApplyGameSettings with a given config sets the matrix columns used by the detail window.